Mounting a database volume that is already mounted currently hands back the existing mount's GUID no matter what password the second caller gives. A wrong password should fail with ERROR_INVALID_PASSWORD; the right one should share the mount and add to its count, so each mount needs its own unmount. Opening a volume from a relative path should also not depend on the current directory later on. Reading a record whose stored bytes will not parse should fail the same way everywhere, with ERROR_INTERNAL_DB_CORRUPTION.

Today Volume::Open checks existence, type and format directly against the path the caller passed in. If that path is relative, what the Volume refers to depends on the working directory, both when it is opened and probably whenever it is looked at again. So I resolve it once with fs::absolute at the start of Open, under a new parameter name, and run every later check on the resolved file. I pass the existing error_code so a failure to resolve does not throw there. On the mount side, the registry gains a stored password, and a second Mount of the same volume compares against it and throws ERROR_INVALID_PASSWORD before it raises the count. I keep that comparison in the registry rather than reopening the file, since the volume is already open and shared.

While in this file I also tidy up record parsing. ReadRecord and Seek each call Parse and throw ERROR_INTERNAL_DB_CORRUPTION by hand when it returns nothing. I move that into one helper, StoredRecord, that returns a plain Record or throws. ReadRecord still returns nullopt when no row matches. Seek now builds its Position from the helper's result, and I still need to check that this converts cleanly into the Position field.

The test should mount, remount with a wrong password and expect ERROR_INVALID_PASSWORD, then remount with the right one and expect the identical GUID. It should then check that two unmounts succeed and a third fails, which proves the wrong attempt did not raise the count. The sort-key change to ICU's UTF-16 and UTF-8 macros is separate, but it should keep the same encoded bytes.